The music-joining step only says yes or no. When writing its list file fails, or one of the ffmpeg decode, join or trim runs fails, the caller gets a bare false or an empty path. It never learns which step failed, on which file, or why. The file helpers around it already report a proper error that names the step and the path. This code should hand back the same kind of error, so that a failed music build can be explained and handled like every other I/O failure. What gets logged, and the success path, should not change.

Today `writeListFile` folds three steps into one bool: opening the list file, `writeAll`, and closing through `ownedFd::release`. `joinSongs` also returns a bool. It checks each `runFF` result as `!ok || !*ok`, an outer failure plus an inner false. When a decode fails, it replays the lines it captured through `ctx.logf` and returns false. The trim call in `buildMusic` uses the same double check. Every reason is dropped at the point where it was known.

The cause is that the shared I/O helpers have moved to `Result<void>` carrying an `Error`. `writeAll` now takes the path so it can build its own message, and `makeDirs` and `writeFileAtomic` report failures the same way. `runFF` probably returns the same type now, which would explain why the double check collapses to one. I could keep the bools and log at each failure site instead. That would leave callers unable to tell an open failure from a close failure, and it would log twice once they start reporting errors themselves. So I return `Result<void>` from both functions. In `writeListFile`, open and close failures become `fail(Error{pathError(...)})`, and a failed write's error passes through unchanged. In `joinSongs`, the `runFF` result is returned directly.

A few edge cases. If `writeAll` fails, the descriptor is still held by `ownedFd`, so I return early without releasing it and let the destructor close it; that is presumably what `ownedFd` does, but I should confirm. A close failure is reported as its own step and not folded into the write. On a failed decode, the captured lines must still be logged before the error goes back, and a successful decode must still log nothing. In `buildMusic` the trim keeps returning "" on failure, now behind a single negation. The caller of `joinSongs` there still needs a look: `!` still works on the result, but it could log or pass on the error rather than discard it.

Tests should pin down three things. `writeListFile` aimed at a directory that cannot be written returns an error that mentions "open" and the path. A join whose first decode fails returns that failure and logs the captured lines exactly once. A successful join returns an empty result without logging any decode output, and a failing trim still makes `buildMusic` return "".